When a window manager reparents the panel into its frame, it reports passing positions such as 0,0 before the panel settles where the program put it. Those reports currently get saved as a user-chosen position. Only a panel that really comes to rest elsewhere should be remembered.

Today onPanelMoved ignores a move only when it lands exactly on m_programmaticOrigin. Any other position clears that origin and calls savePanelPosition, which stores the current pos as m_pendingPosition and starts the write timer. A reparenting window manager first reports a transient spot like 0,0. That spot does not match the origin, so the guard is dropped and the transient position is queued for writing. The panel's return to its placed spot is then no longer recognised as our own move. I want to stop judging each move event and instead judge where the panel is once the timer fires. So onPanelMoved stops resetting the origin. When the pending save came from a move, flushPositionWrite compares the panel's current pos with m_programmaticOrigin. If they match, it drops the pending save. Otherwise it clears the origin and writes the resting pos.

An explicit writePosition must still write unconditionally, so I track whether the pending save came from a move. A move arriving while an explicit save is queued must not downgrade it to the move check; the newer position wins either way. The test moves the panel to 0,0 and back, waits, and checks that nothing was saved. It then makes two real moves and expects the final x to be stored.